A replace that refuses to write, because the file is read-only or has changed on disk since it was read, should come back as an ordinary result the caller can inspect, not as an exception. Importing into a catalog must still report such a file as failed, with the reason, and never as simply left alone.

Right now ReplaceAndSave throws FileChangedError when the bytes on disk differ from diskBytes, and ReadOnlyError when the target is read-only, allowReadOnly is not set, and the new bytes differ from those on disk. The window wraps each press in try/catch over both types, asks the user, and loops. In importInto the only catch is for FileError, so a refusal is probably caught there only if those errors derive from it. That still needs a look. I am making the refusal part of ReplaceResult instead: a reason plus text that names the file. A refusal is an expected answer the caller may act on, not a fault. The window then becomes a plain loop that asks and presses again.

The catch is that a refused ReplaceResult has written false. In importInto, the existing line would quietly turn a refusal into LeftAlone. So I keep that mapping but override it: any refusal other than None becomes Failed, with refusalText as the problem. Import never asks the user, so it has no allowance to retry with. The FileError catch stays for real I/O failures. Tests should pin down that the changed-on-disk refusal names the path and leaves written false. They should also pin down that the read-only refusal text is "main.cpp 是只读文件。" and that the file keeps its old bytes. An import into a read-only file should report Failed with that text.